Writing a large XLIFF or XML document builds the whole body as one wide string and then converts all of it to UTF-8 in one go. For projects with many segments this keeps the entire document in memory twice over before anything reaches the file. The document should reach the writer in bounded pieces of UTF-8, so the full text is never held at once. The output must stay identical byte for byte, including the self-closing root when nothing inside it writes anything. The node text generation must also be checked to show the pieces add up to the same text as before.

Today the writer's AppendRoot calls GenerateXMLChildren(true, true) on the root and gets back a single wxString for the whole body. It uses that string's emptiness to choose between "/>" and a ">…</name>" pair, and then Generate converts the whole thing with tToUTF8 into sOut. Memory use therefore grows with document size in wide text and again in bytes. The recursion lives in AppendChildren and AppendNode in the node code, and each call appends to a single output string. So the natural place to let text leave early is the loop in AppendChildren.

I could thread a flush callback through every signature of AppendNode and AppendChildren, and of any leaf overrides. That would change many internal functions. Instead I'll set a thread_local pointer to a small struct holding the threshold and the callback while a streaming call runs. After each child, AppendChildren checks whether the text has reached the threshold and hands it on. The public entry point, tStreamXMLChildren, saves the outer pointer and restores it on normal return and on exceptions, so nested or reentrant use stays correct. GenerateXMLChildren is unchanged, because t_pFlush is null outside a streaming call. The writer can no longer test emptiness of the full content up front. It needs a separate predicate, tWritesXMLChildren, that answers "does anything below write text". For text, CDATA and error nodes it reuses WritesSomething. An element child counts immediately, and other nodes recurse. This has to agree exactly with what generation produces, so that the "/>" choice is unchanged.

Edge cases: an empty CDATA node writes nothing when CDATA sections are off but does write when they are on. Empty text nodes write nothing, and text needs escaping such as <&> and \r. Flushing happens only between children, so a piece can be larger than the threshold but is never smaller. Whatever remains at the end comes back through the caller's string and is not flushed. The writer splits into CheckedRoot, AppendRootStart and WriteXML, with pieces of about 1 << 16 units. Generate and the file writer then consume these pieces.

The test builds a body of 30 trans-units mixing those node kinds. For each escape and CDATA combination and several thresholds, it checks that every flushed piece is at least the threshold long and that the pieces plus the remainder equal GenerateXMLChildren exactly. It also checks that there are no pieces only when the threshold is huge. It then pins down tWritesXMLChildren on an element that is empty, has empty text, and has empty CDATA under both CDATA settings.